The check command tests carry their own fixture subclass only so that every test starts with the same two resistor parts imported and so that a file-editing helper is on hand. This hides the setup from anyone reading a test, and it makes the suite heavier than the plain shared library fixture needs. The wish is for each check test to state its own starting data openly, and for behaviour to stay the same.

Right now CheckCommand derives from SmallLibrary. Its SetUp calls the base SetUp and then imports a small CSV of two parts, R1 and R2, both R0603 cells with Gates:RES symbols and pins "1,2". It also has a protected Replace method. That method reads a file as bytes, finds a substring, asserts that the substring is there, replaces it, and writes the file back with truncation. Neither piece needs fixture state. Replace only touches the file it is given, and the CSV is a fixed literal. So the subclass adds indirection and buys nothing.

I want to make CheckCommand a plain alias of SmallLibrary, and move the CSV into a file-level constant in the anonymous namespace. Each test, FindsEachKindOfProblemWithItsFileAndLine and ExitCodesFollowErrorsWarningsAndTheOptions, then calls ImportParts itself as its first line. That keeps the data each test depends on visible in the test body. A shared constant still keeps the two imports identical. Replace becomes a free function. It uses ASSERT_NE, which returns from a void function, so it can stay void and it still works outside a fixture. I should check that nothing else in the file calls this->Replace or relies on any other member of the old subclass.

The tests themselves should pin down exactly what they did before. The check summary should still report "4 partitions, 2 part types, 1 cells, 1 symbols" after the import, and each kind of finding should still report its file and line. If the counts change, the explicit import probably runs in a different order relative to the other setup, and I should look into that.